gravelmoor-cli can read, write and verify drives, but it has no way to get a checksum of an image file on its own. Someone who only wants to know an image's checksum, for example to compare it with one recorded earlier, has to go through a drive command. I want a `checksum` command that takes exactly one IMAGE and no drives. It should honour `--compress` and `--no-compress` the same way the other commands do, so that .gmz images are handled correctly. It should reject options that only make sense when drive data moves, and give clear errors for a missing image or extra arguments.

Today the parser knows three commands. ParseCliArgs tries the names "read", "write" and "verify" through CommandName and hands a match to ParseCommand. Each flag in FLAGS carries a mask of FOR_READ, FOR_WRITE and FOR_VERIFY. CommandBit maps the command to its bit, and a flag whose mask lacks that bit is refused. Operands are split two ways: Read goes to TakeReadOperands, and everything else falls to TakeImageAndDrives, which expects an image followed by 1 to 4 drives. A new command therefore has to appear in the name list, get its own bit, and get its own operand rule. If it fell into the else branch it would wrongly require drives.

I'll add ECliCommand::Checksum to the header enum and give it a bit, FOR_CHECKSUM = 8. CommandBit and CommandName return FOR_CHECKSUM and "checksum" for it. The compression flags matter for reading an image, because ByName turns compression on when IMAGE ends in .gmz. So --compress and --no-compress take FOR_CHECKSUM as well. --unstable and --yes stay drive-only, as do --force-write, --diff-only and --verify. Because three masks spell out FOR_READ | FOR_WRITE | FOR_VERIFY, I'll name that group FOR_JOBS, the commands that move drive data. The compression entries become FOR_JOBS | FOR_CHECKSUM, which also lets each fit on one line. I'm leaving the other masks as they are, since this command doesn't affect them.

--buffer is handled by hand in ParseCommand, outside the FLAGS table, so nothing checks which command it is given to. A buffer size means nothing when hashing a file here, so I'll refuse it with "<command> does not take the option --buffer" unless the command's bit is in FOR_JOBS. The check has to run before the "--buffer needs a value" check. Otherwise `checksum img --buffer` would report a missing value instead of the real problem. The message copies the wording the flag rejection probably uses elsewhere, though I should confirm that.

For operands I'll write a small TakeImage. With nothing given it says "checksum needs an IMAGE: it is missing". With more than one operand it lists every extra word in quotes and adds "(checksum takes one IMAGE)". In both cases it returns false, and otherwise it stores strImage. I'll replace the ternary in ParseCommand with a TakeOperands switch: Read, Checksum, and a default for write and verify. That way the dispatch grows by one case and doesn't become a nested conditional. CheckCombination still runs afterwards. Its contradictions presumably involve write-only flags that checksum can't set, but I'll check it doesn't assume drives exist.

Outside this file, the header enum and the arrDrives comment need updating to say checksum takes no drives. main and the test harness have to dispatch to RunChecksumCommand from a new cli_checksum header, and main installs the stop handler as verify does. The usage text probably needs a checksum line too, which I still need to look at.

Tests should pin down several cases. `checksum x.gmz` parses, with strImage set and arrDrives empty. `checksum` alone and `checksum a b c` give the exact messages above, the second quoting "b" and "c". --compress and --no-compress set eCompress on checksum. --yes, --unstable and --verify are rejected for checksum. `checksum x --buffer=4` and a bare trailing `--buffer` both give the "does not take" error. Finally, --buffer and the drive commands' operand errors behave exactly as before.